The directory-walk results test depends too much on the machine it runs on. It creates sockets and character devices, and those need privileges or a fallback. It skips the unreadable-directory case when run as root. It compares free space against a live file system that other programs write to. It also reads file counts back out of formatted row text. The test should pin down the walk's rows, totals and status line from the expected entries alone, so it passes the same way everywhere. The tree-description format it uses should also be available to other tests.

Right now the test file has its own Build helper. It turns entries like "a/f=SIZE@MTIME", "a/l->TARGET" and "a/n|TYPE" into a tree through TreeMaker. The "|TYPE" form calls TreeMaker::node, which uses mknod to make a FIFO, a socket or a character device 1,3. If mknod fails for the device, it falls back to a FIFO. That fallback shows the problem: making devices depends on privileges, and the row for "links and nodes" then means different things on different hosts. The "unreadable directory" case chmods a directory to 0 and skips under root. The free-space check bounds the difference from statvfs with a heuristic about ext4's reserve. Every one of these ties the outcome to the environment, not to the walk.

I'll move the entry parsing into TreeMaker as build(), so the format lives next to the code that makes the tree and other tests can probably reuse it. The node syntax shrinks to a trailing "|", which always makes a FIFO through mkfifo, and TreeMaker::node and the sysmacros include go away. A FIFO is enough to prove the point that matters: a special file counts as a file and is never opened. Sockets and devices only add cases that unprivileged runs can't reliably create. The test case becomes "links and a FIFO", and the root row's expected sizes lose the two extra zero-sized entries. The unreadable-directory case, the "deny" check before the scan, the chmod reset and the sys/stat include all go. I'd rather lose that case than keep one that silently skips in containers running as root. The free-bytes check goes too. I considered tightening its tolerance, but any bound on a shared live file system stays a guess.

In CheckRows I'll replace the parallel quint64 arrays with DirStats. Each expected size goes in through AddFile, with occupied space rounded up to the volume's fragment size, and the rows are summed with Add. A small lambda prints "-" for zero, as before. Splitting with Qt::SkipEmptyParts replaces the manual empty check. The empty expected field of a directory with no files then still yields zeros.

The status line check moves into CheckRows and gets stronger. Before, it compared list.status with TotalsLine(list.total), which only showed the status was consistent with whatever totals the list held. Now list.status must equal TotalsLine of the totals computed from the expected rows. TotalsLine(list.total) must also equal the status, so the status and the stored totals are both pinned to what the rows imply. This replaces the old direct comparison of files, bytes and occupied. One caveat is that it relies on TotalsLine showing all three figures. That still needs a look, so I'm not quietly dropping coverage of one of them.

In the stop test I'll drop the sum that parsed ColFiles text by deleting '.' and trimming. That depends on the number format, which is a locale detail and not walk behaviour. The comment there loses the claim about totals of the handed-over rows. The checks that remain are the incomplete flag, no sort calls, zero free bytes, "Operation interrupted", and that the arrived rows are a prefix of the full scan's.

The removal and link-swap cases stay as they are, and the mount test switches to tree.build. A run should show every case producing identical rows and status for both views and all thread counts, as root or not, on tmpfs or disk.